Enumerating subsets that hit a total fails with "over the budget (PEMU_MAX_MEMORY)" whenever the values are large, even if there are only a few of them. Each level's table is sized by the range of remainders it can meet, not by how many sums the values after it can make. A handful of values near 2**40 can make only a few dozen sums, yet each level asks for gigabytes. The solver has the same blind spot: it walks huge-sum nodes bit by bit when a small set of big values could be handled much more cheaply. Memory and time should follow the number of possible sums when that is smaller.

Today `plan_windows` gives every non-zero level a bitset over `[lo, hi]` and adds up `window_words`. `create` refuses when `w.words > budget / 8`, and then fills each level from the next by shifting bits. The values from level k on (m non-zero ones) make at most 2**m sums, so when the window is far wider than that, almost every bit is zero. In `solve_node` the same problem shows up as a time cost. A node becomes a leaf only when `min(layer_work, meet_work) <= LEAF_WORK`. Otherwise it is split and bitsets are paid for in proportion to `sum >> 6`, even when n is small and meeting in the middle would be far cheaper than one pass over the node.

For the enumerator I store each level either as a bitset or as a sorted list of its members, choosing whichever bound is smaller. The list bound is `min(2**after, hi - lo + 1)` entries of 8 bytes, where `after` counts the non-zero values from k on. The bitset bound is `words` words. I pick the list when its entries are fewer than the words. `plan_windows` then tracks `bytes`, saturating through a small `add_saturating`, and that figure is what gets held against the budget and reported by `table_bytes()` and `enumeration_table_bytes`. The `place` flag goes away because offsets are always needed. Zero values keep sharing the level after them, so I add `stored` so that they point at the level that actually holds the data, whether list or bitset.

I keep the existing word-shifting build when both the level and its successor are bitsets. When either one is a list, I collect the members of the next level in `[lo, hi]` and in `[lo - v, hi - v]` through an `each_member` that clamps to the next level's window and reads either form. I then merge the two sorted runs with `set_union` into a list, or set bits into a bitset. Lookups go through one `member` with a binary search on lists, so a walk step costs O(log) instead of O(1). The header comment has to say so, and it also has to mention the two temporary vectors that exist while a level is built.

Building moves into a `build()` member that is called inside the `try`, so a `bad_alloc` from list growth is reported like any other. The `calloc` of the words also moves inside the `try`. The out-of-budget message now prints `w.bytes` directly; its wording becomes "over the budget".

In `solve_node` I also take a leaf when `n <= MEET_MAX` and `meet_work * MERGE_STEP_WORDS <= node_work`, where one merge step costs roughly 16 word steps. The existing choice between the two methods stays: it runs `meet_in_the_middle` if `meet_work <= layer_work`, otherwise `stored_layers`. If layers win, `layer_work` is below `meet_work`, so their memory is still bounded by that. The `LEAF_WORK` comment needs updating to match. Splitting further, or lowering `LEAF_WORK`, would not help, because the cost of the bitsets is what hurts.

Tests should cover a few huge values that the old sizing rejected and that now fit, with subsets identical to a brute-force enumeration. They should also cover mixed levels, where lists sit above bitsets and the reverse, and zeros sitting between a list level and a bitset level. `table_bytes()` and `enumeration_table_bytes` should agree, and saturation should hold at `after >= 63`. A solver test with about 30 large values should confirm the same answers with the leaf taken early.